Building the hash sample index on large inputs uses far more memory than the sequences themselves. Every distinct word that gets a record also gets its own copy of its characters, so the word store can grow to several times the indexed sequence length. The big tables also grow by reallocating one contiguous block, which briefly holds the old and new copies together. I want the index's memory to stay close to proportional to the bases indexed, with no large reallocation spikes. RecordOf, GetSampleInfo and the record numbering must answer exactly as they do now.

Today Store receives a pointer to the word's characters. For a word it has not seen, it appends those length characters to mSampleHash.mWords and gives the new record their start offset. Adjacent windows overlap in all but one character, so a sequence with mostly distinct k-mers puts about k bytes per base into mWords. The slot table, the records and the extra-places list are std::vectors. Grow calls Reserve, which swaps the old slots out and assigns a fresh, bigger vector, so both tables are alive at the same moment. That is where the peaks come from.

The fix is to store each sequence's bases once and let a record point at its first window inside that copy. A new entry point, KeepBases, appends s.mBases to mWords and returns the start offset. Store then takes a wordStart offset instead of a pointer, and Find is called with mWords.data() + wordStart. I considered keeping a pointer into the caller's Sequence instead, but the index cannot count on the caller's storage living as long as it does, and Find needs the first occurrence's characters later on. Copying the whole sequence once costs one byte per base, which is the floor anyway.

For the big arrays I'll switch from std::vector to PagedArray, for mSlots, mWords, mRecords and mMore, so growth doesn't need one huge contiguous block. Reserve now fills a separate zeroed PagedArray, re-probes every occupied slot into it using the new mask, and only then swaps it in and updates mMask. Find keeps working on the old table until the rebuild is finished. Grow goes away: the single call site in Store can compute the 7/10 target itself, and the load check (mCount + 1) * 10 > size * 7 stays as a fallback. KeepBases also reserves slots for mCount + bases + 1 words and reserves records to match. A sequence can add at most one new word per base, plus the empty word, so once that is done the per-window check should not fire mid-sequence.

Both callers have to change. IndexWindows and Add each call KeepBases before their loops and pass kept + position for real windows. For N/X windows and for short sequences they pass kept with the real length, or with length 0 for the empty word. A zero-length word never reads characters, so any offset works there. An empty sequence appends nothing, and it still stores its one empty word at kept. One thing still needs a look: Find and the record's comparisons read a stretch of length bytes through mWords.data() + offset, which requires PagedArray<char> to expose the appended stretch contiguously. I need to confirm that holds across page boundaries, or that data() means what I'm assuming. I also need to confirm PagedArray provides append, reserve, resize_zeroed, swap and indexing.

Behaviour should otherwise stay the same. Record numbers still come from nextNumber in the same order, and Add still reserves one number per character. A word met again, in the same sequence or a later one, still finds its record by hash and characters and only gains a place. Its characters now live in the earlier sequence's copy, which is fine because mWords only ever grows.

Tests should check that RecordOf and GetSampleInfo give identical answers before and after on mixed inputs. Those inputs should include repeated k-mers within one sequence and across sequences, sequences shorter than k, empty sequences, and windows containing N or X. Enough distinct words to force several rehashes would exercise the rebuild in Reserve. A memory check on a large input would confirm mWords ends up near the total base count.